A control's whole-surface painter clips drawing to the control's own rectangle. Pages shown inside a static, and similar controls, draw past that rectangle at fixed places on the screen, and that drawing is lost. A full repaint of a control should be able to reach the whole surface. Partial repaints must still stay inside the requested clip.

Today `UIBase::WholePainter` builds a painter whose origin is the control's corner and whose clip is `Rect{0, 0, m_rect.w, m_rect.h}`. In control coordinates that clip is exactly the control's own box, so anything drawn outside it is dropped. `UIStatic::Draw` uses the same idea and narrows the clip to the static's size, so the inner page it hosts cannot paint its fixed screen positions. I keep the origin as it is and give a clip that covers the whole surface in control coordinates: `-m_rect.x, -m_rect.y`, with `surface.GetWidth()` and `surface.GetHeight()` as the size. That is why this file now needs `KVScreenImage.h`. Making the clip empty or unbounded would be wrong, because the painter's clip is supposed to actually bound drawing. The surface now enforces it during each call and lifts it afterwards.

The test helper `PainterOf` has to match this. `UIStatic` should stop adding its own `WithClip` so it keeps the clip of the region being redrawn. Tests that passed an empty `Rect{}` clip now need real clips. The repaint test of a 1×1 clip should show that no other pixel changes. A drawing test should pin down that every painter call leaves ink only inside `SurfaceClip()`, and that the surface is unclipped again after each call.